Label alignment is decided in two places. The window and the web-page generator each hard-code it: credit label number 9 is right-aligned, other credits are left-aligned, and headings are centred. The layout table should say how each label's caption is aligned, so that both front ends follow one source.

In Form1::BuildControls, the code picks a label's horizontal alignment from its kind. Non-credit labels are centred. A credit label is right-aligned if its Number is 9 and left-aligned otherwise. The web-page generator repeats the same Number == 9 test when it picks the credit's CSS class. A magic control number in two front ends drifts easily, so I am giving ControlLayout a TextAlign field that defaults to Left. The table marks Label1, Label2 and the group labels Centre. The second credit line needs Right as well. Form1 then maps Centre to AlignHCenter, Right to AlignRight and anything else to AlignLeft.

One edge case is a label that is neither a credit nor set to Centre. It would now come out left-aligned where before it was centred, so every heading in the table needs the field set. The header is also moving to layout/, so the include changes here and in the other users. A test should check each label's alignment flags against the table, and in particular that the credit which used to be right-aligned still is.